The tests for List are spread over three cases that each build their own list and repeat the same setup, and keeping them in step is tedious. I want one test that takes a single list through its whole life: taking items (ignoring a repeat and a null), finding by data, stepping to the next item with wrap-around and from an unknown item, removing an item and getting it back rather than destroyed, clearing, and finally being destroyed with its remaining items when the last holder lets go. One running destroyed-count across all stages makes the ownership story easier to read and check.

Today there are three List tests. One builds a stack List, adds, finds and removes items, then clears, and relies on the destructor to free what is left. Another checks next() through a table of rows, plus front() and contains(). The third heap-allocates a List, adds one item, and checks that use() and unuse() keep it alive until the last unuse destroys it. Each resets or ignores the global destroyed counter on its own, so the ownership rules (held items are freed, removed ones are handed back) appear in pieces that never meet in one run.

I want one scenario instead. The list lives on the heap from the start, because the only way it may end is through the last unuse(); that also replaces the old destructor check, since unuse destroying the list is the path that matters to holders. I add A and B, add A again (taking it twice would free it twice), add nullptr (ignored), then add C sharing B's data pointer. The captions must read A, B, C; findByData on y must return B as the first of two; findByData on null must return null.

For next() I keep only the cases that carry weight rather than the full table: a stand-alone ListItem named B that is not in the list must make next() start over at A, and two steps from B (to C, then past the end) must land on A again, which covers the wrap-around. The empty-list case of next(), front(), contains(), empty() after clear, findByData on x and the explicit use count of 2 are no longer checked here. I accept that for this test, but whether those calls are covered by some other test still needs a look before I drop them.

Removing B twice must leave A and C, with findByData on y now finding C, and destroyed must still be 0, because a removed item is handed back, not freed. I then delete B myself, which brings the counter to 1, and clear(), which frees A and C and brings it to 3. That chain is the point of keeping one counter: each stage's number depends on the stage before, so a double free or a missed free shows up as a wrong total instead of passing unseen in a separate test.

After clear() I add D so the final release has something to free. Two use() calls and one unuse() must leave destroyed at 3 and the use count at 1; the last unuse() must bring it to 4, proving the list frees its own items when it goes. The counter is reset to 0 at the top since it is shared with the counted-item tests.

Nothing outside this test file has to move for this; the slider work going in alongside it is separate. The test name should say what it now checks as a whole, that the list owns its items until its last holder leaves, and the two shorter tests go away with their setup.